The batch extension module can only evaluate one compiled model over many rows at a time. A whole flowsheet, meaning several models chained together with solving and convergence status, cannot be run over many rows in native code. Every row goes back through Python, which is slow for large sweeps. Users want to check a flowsheet once, then run it natively over all rows, optionally across threads, with results written into an output array.

Right now the module's method table exposes `evaluate`, `core_seconds` and `models`. The header comment documents those entry points, and the file only includes "batch/engine.hpp". A flowsheet of several cores has no native path, so the Python side probably loops per row or per unit. I want two entry points, and I will implement them in plan.cpp behind a "batch/plan.hpp" header. `plan_load` does all validation once (code, state, inputs, outputs, cores, width, status, tolerance, cap) and returns an opaque plan. `plan_run(plan, rows, out, threads)` then only executes. Splitting them this way is better than one big call that checks everything on every run, because the checking is paid once and reuse is cheap. It also mirrors the existing rule that native code repeats the wrapper's checks so no caller can make a core read or write outside the arrays.

In this file I register both functions as METH_FASTCALL, using the same double cast as `evaluate`. I write docstrings in the existing signature style and add two lines to the header comment. The real work lives in plan.cpp and in the Python wrapper in hydrokit.batch. That code probably must reject bad code and width, non-contiguous arrays or wrong shapes, and a `rows`/`out` mismatch. Tests should pin down that a plan run over rows matches per-row evaluation, that thread counts give identical output, and that malformed plans fail at load time rather than at run time.